The engine's shared sources use this system's own spellings: u"" literals, the strVal member of VARIANT, and methods with no calling-convention marker. That ties them to the non-Windows build. Shared code should use the same names on every platform, so that one source builds against the Windows headers too, and against 32-bit Windows, which needs __stdcall on interface methods.

Today this header gives shared code BSTR, OLECHAR, VARIANT and the rest. But callers still write u"" for wide literals, reach into v.strVal for varString text, and declare interface methods bare. None of that carries over to the Windows headers. There, wide literals are spelled through OLESTR and methods need STDMETHODCALLTYPE, which is __stdcall on 32-bit. The system VARIANT also has no strVal member, so the text has to live in its pointer slot. I would rather have this header offer the Windows names than scatter #ifdefs through every caller. So I define STDMETHODCALLTYPE as empty, since nothing is needed here, as on 64-bit Windows. I define OLESTR(str) as u##str, and add GetStrVal and SetStrVal inline accessors over strVal.

OLESTR only works on a string or character literal, because it pastes tokens. Callers must switch over: bstrVal fallbacks, SysAllocString of an empty string, and every strVal read and write. The IDataAdapter and IFormula methods and their definitions need the convention marker. The Windows side probably still needs its own accessors over the pointer slot, which needs a look. A test should check that a SetStrVal then GetStrVal round trip returns the same pointer. The existing layout static_asserts should keep holding.